On the competences tab, after a case file is cancelled, the grid shows as empty, but clicking a grid row still opens the item that used to be listed there and fills the element field. A closed, empty tab should not react to stale rows. Clicking any row should do nothing until a case file is displayed again.

C_MostraGriglia first calls C_VuotaGriglia and then clears righe_, the list behind the visible rows. Other paths, such as cancelling the case file through CmdAnnullaFascola or pressing C_CmdVuota, probably reach C_VuotaGriglia directly. On those paths the grid is reset to RigheVuote rows while righe_ keeps the old competences. A row click then resolves against that stale data, opens the tabs and puts the old element into C_DbcElemento. The fix is to clear righe_ inside C_VuotaGriglia, so every reset of the grid also drops its data. I then take the now-redundant clear out of C_MostraGriglia. Patching each caller would leave the same trap for the next caller.

The existing test cancels with nothing in the grid, so it cannot catch this. I will extend it. It first picks "ONO" and adds it, so a real row exists. Then it cancels and empties the grid. After clicking row 1 it expects aperti() to still be "00000000" and the C_DbcElemento text to be empty.